The GUI sources and their tests are formatted inconsistently. Some empty constructor and function bodies take three lines while others take one. Trailing namespace comments use one space before the slashes. Includes are in no fixed order, and long argument lists wrap at different widths. This makes diffs noisy and review slower, because real edits get mixed with whitespace changes. I want the unit model, the strip sections and the tests brought to one consistent, tool-enforceable layout. Nothing about behaviour may change: same logic, same tests, same results.

This file is the unit model, CUnitMan. It carries several layout habits that differ from the rest of the project. kWideBlockTypes wraps its initializer list against the opening brace. The anonymous namespace closes with a single space before the comment. The constructor and valueChanged have empty bodies spread over three lines. GetNumChans puts each case label and its return on separate lines. None of this is wrong, but it is not what an automatic formatter produces. Every hand edit therefore drifts a little further from any shared style.

The root need is consistency that a tool can check, not a matter of taste. I want to settle the style once, probably with clang-format rules, and reformat every affected file in one pass. Fixing spacing by hand whenever someone touches a line would keep dragging layout noise into functional changes.

The resulting layout under those rules would be as follows. Short case labels collapse onto one line, as in "case CHAN_AD: return m_nAdCount;". Empty bodies become "{}". Namespace-closing comments get two spaces. Brace-init lists break after the opening brace. In the other sources, includes become sorted, which puts VstEditor.h before UnitMan.h and Header.h. Long constructor initializers move to their own line. The tests attach braces to class, struct and loop headers, and lay designated initializers out one per line.

The main risk is a reformat that accidentally changes meaning. Reordering includes could expose a header that relied on an earlier include. I need to build cleanly after sorting. A collapsed switch must keep every case and its return value exactly: CHAN_AD, CHAN_DA, CHAN_MATRIX, CHAN_CONFIG, CHAN_RTPRESET and default returning 0. The wide-block list must keep the same six device types in the same order. Reformatting string literals or numeric constants in the test fixtures must not alter their values. For verification, no new test is needed. The existing UnitMan and strip tests should compile and pass unchanged, and rerunning the formatter should produce no further edits. A CI format check could pin that down later.